Which codecs count as installed is decided through a process-wide global that the program and the tests overwrite. Because of this, tests depend on what a constructor and destructor leave behind. The analysis should be handed its codec checks explicitly, the way it already receives the framework. When it is given none, no codec should count as installed.

Today InstallCodecServices builds a static FrameworkCodecChecks and registers it with sys::SetCodecChecks. DeriveValues later reaches for sys::SystemCodecChecks(), which falls back to a NothingInstalled default. FakeCodecChecks installs itself in its constructor and uninstalls in its destructor. Which checks are in effect is therefore hidden state, and two fakes alive at once would quietly clash. I want to drop the global and its setter entirely rather than keep a setter for tests. The function should return the static checks as a reference, and RunEnvironment should store their address in AnalysisServices::codecChecks.

The static stays, so the reference stays valid for the life of the program. The codec managers are still installed globally through SetCodecManagers; only the checks change. DeriveValues and its helpers take a nullable pointer. Null means no lookup is made, which matches the old default where nothing was installed. Every caller of DeriveValues has to pass the checks through, and that still needs a look. A test should confirm that a null pointer leaves supported at zero, and that a fake table passed in marks the codecs and fills in the driver name.